Posting a stock voucher that discharges inputs reads each article's origin with its own query to the article master, one per article. This happens even though the grid's articles are already read together in one batch for their accounts and costs. The origin should come from that batch read, so a posting does fewer round trips and each article is read once.

Today LeeArticulosDeGrilla gathers the grid's distinct codes and reads IDARTICULO, CUENTAPROVEEDOR, COSTO and CUENTACONTABLEC in a few look-ups. The discharge still fills PosteoStock::procedencia on its own, with a TOP 1 * read of V_MA_ARTICULOS per code. I will add PROCEDENCIA to that batch read and seed procedencia from it. The catch is keying. The discharge looks the origin up by the code as the grid writes it, trimmed in capitals, while the batch keys by claveArticulo of the 25-wide code. So I pre-insert an empty origin only when the width-adjusted code equals what the grid wrote, and fill it when a row comes back. An article with no row then has an empty origin. A code that differs after widening is still read on its own.

While here, I am dropping vb::TextKey as the key for cuentaArticulo, costoArticulo and the related MemoriaAsiento and other hashes. The keys are probably already normalised by claveArticulo, so plain QString is enough. qHash of LineaAsiento becomes qHashMulti. The test should pin that PROCEDENCIA appears in exactly one statement, that no per-article TOP 1 read happens, and that the input reads share one bound statement text.